Reading and saving BMP files misbehaves on unusual paths. Pointing the loader at a named pipe with no writer hangs the program for ever instead of reporting an error. A folder is rejected only with the system's terse read error. Saving to a symbolic link replaces the link with a plain file, so the real picture elsewhere is never updated and the link is lost. A save into a folder that cannot be written gives a bare system message that does not say which folder is the problem. All of these should fail or succeed promptly, with clear reasons.

Today `ReadBmpFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks the file type afterwards with `fstat`. That check comes too late for a FIFO: `open` on a pipe with no writer blocks until a writer appears, so the "not a regular file" refusal is never reached. Folders are let through on purpose and fail later on read, with whatever reason the system gives. Everything else that is not regular is refused, so only folders get the 4096-byte starting buffer. On the save side, `WriteBmpFile` uses `stat` on the given path, which follows links, to copy the old permissions. But it builds the temporary name from the path itself and renames onto that path. With a symbolic link, the rename swaps the link out for a regular file and the linked file stays old.

For reading, I'll add `O_NONBLOCK` so opening a pipe or device returns at once, and `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. Non-blocking mode has no effect on reads of regular files, and those are the only files that get as far as a read. With that in place the type check can be strict: anything not `S_ISREG` is refused before any read. A folder gets its own wording, "is a folder, not a picture file", and other types keep "not a regular file". The buffer can then always be sized from `st_size` plus one.

For saving, I'll resolve the path to the file it finally names before doing anything else. I'm not using `realpath`. It fails on a dangling link, and a dangling link should name the file to create. It also rewrites every directory component, which I don't need. A small loop with `lstat` and `readlink` does the job. It follows only the final component, and a relative link is resolved against the folder of the link that holds it. When the current name has no slash, the link text stays as is, because it is relative to the working folder anyway. `st_size` can be zero for some links, so the buffer falls back to `PATH_MAX`. After 40 hops I give up with `ELOOP`, the same limit the system uses. A failing `lstat` or `readlink` just returns the current name, so missing files behave as before.

The resolved target then replaces `path` in three places: the permission lookup, the folder and name length used for the temporary file, and the rename. The temporary file therefore sits beside the real file, so the rename stays on one file system even when the link points into another. Error messages keep the path the caller gave, which is what they will recognise.

When `mkstemp` fails with `EACCES`, `EPERM` or `EROFS`, the message will name the folder: `path: the folder "dir" is not writable (reason)`. Other errors keep the plain system reason.

The tests need updating to match. The read-only-folder test should expect the new wording. It should also fail rather than skip when it cannot make the folder read-only, so it really runs. A new test should save through a chain of two links, one relative and one absolute. It should check that both links remain links, that the file in `store` holds the new bytes, and that no temporary file is left behind. It should also check that a dangling link creates its named file and that a two-link loop throws `EFileError`. The read test should cover a freshly made FIFO, `/dev/null`, `/dev/zero`, a folder and a missing file, each with its exact reason. The FIFO case only finishes if the open no longer waits.